Opening the main window builds the preset upload dialog, fills its list of presets, and creates the firmware upgrade dialog, even though most sessions never use either. That work slows startup and leaves an extra hidden top-level window in place from the first moment. Both dialogs should be made only the first time they are needed: from the Upload and Upgrade menu commands, when closing during a running upgrade, and for anything that asks for them. They must behave exactly as before once opened, with the same presets, and each should be made only once.

Right now the constructor calls uploadUi.setupUi(&uploadDlg) and news up the parentless UpgradeDlg. InitEditor then adds every name in korvalen::presetNames to uploadUi.presetSelBox. connectCommands wires uploadUi.buttonBox's accepted signal to uploadAccept and ui.actionUpgrade straight to upgradeDlg's UpgradeWinShow. Several places assume the upgrade dialog pointer is always valid. closeEvent calls upgradeDlg->askToStopRun() and later upgradeDlg->hide(). hotPlugCheck asks upgradeDlg->isVisible(). The header accessors uploadDialog() and uploadForm() simply return the members.

I want both dialogs behind accessors that build them on first use. For the upgrade dialog, a private upgradeDialog() creates it when the pointer is null and returns a reference. For the upload dialog, the QDialog stays a plain member, since it is cheap until setupUi runs. The expensive part is forming it. So a flag such as uploadFormMade guards a one-time setup inside uploadForm(). That setup runs setupUi, fills the preset box and connects the button box to uploadAccept. uploadDialog() calls uploadForm() first and then returns the dialog. This moves the preset filling out of InitEditor and the button-box connection out of connectCommands. The upgrade action becomes a lambda calling upgradeDialog().UpgradeWinShow(), because there is no object to connect to yet. I could have kept a pointer for the upload dialog too. A flag on the existing member is less churn, though, and keeps the public accessors returning the same references.

Every direct use needs its own decision. In uploadSlot and uploadAccept I go through uploadDialog() and uploadForm(). A form that was never shown cannot send accepted anyway, so nothing changes for the user. Where code only observes the upgrade dialog, it must not create it. The final hide in closeEvent and the visibility check in hotPlugCheck become null-guarded. Asking to stop a run is different. The comment in closeEvent says a running firmware upgrade is handled first, and hotPlugCheck treats connectThread.isRunning() as the sign that an upgrade wants the ports. So I gate the question on connectThread.isRunning() and only then call upgradeDialog(). That way closing a window that never opened the dialog does not build one just to close. I should still check that askToStopRun has nothing else to refuse when the thread is idle.

Some edge cases need care. uploadForm() can be reached from uploadAccept or from outside code before the dialog was ever shown, and that must form it exactly once, or the presets would double and the slot would fire twice. If the upgrade thread runs, the dialog probably already exists, and the accessor returns it either way. The header comment on the upgrade pointer should say it is made on first need and then lives as long as the window.

The construction test currently expects one hidden UploadDlg among the top-level widgets. It should instead pin down that no widget named UploadDlg exists after construction. That holds because the object name is probably set only by setupUi. The test should also check that two calls to uploadDialog() return the same object. After that it should find exactly one such dialog, hidden, with the 15 presets.